The mission-loading fuzzer's seed corpus now covers the car, chopper, traffic, pedestrian and logic nodes, but none of the item and entity action nodes: control item, give item, hurt entity and show model. These nodes are reaching the editor, so files holding them will be loaded from untrusted sources. I want seeds that put hostile values in those records: item indices no list has, damage that is not a usable number, model names that are very long or not ASCII, and target counts that promise more than the file holds. The fuzzer should start from these cases rather than hoping to stumble on them.

The seed program builds dumps with mission::DumpBuilder and hands each one to seeds.Add under a name. It already covers driver nodes, chopper graphs whole and cut short, hostile logic values, spawner records with reference counts that lie, and one mission of each kind from mission::KindMissions. The item and entity action classes are not covered at all, so their deserializers get only what mutation happens to find. The editor is gaining factories for tools 25, 36, 37, 38, 40 and 48 (destroy entity, give item, control item, show model, hurt entity, entity cache). The control-item dialog rows are also becoming EditChoice, so a typed item or action can probably land in a saved file even when it is not on the list.

I'll add one helper, HostileItemsAndActions, that returns a table of name and bytes. The loop in FUZZ_SEEDS_MAIN then adds each entry the same way the kind missions are added. A table fits better than four separate helpers, because each group is a small loop over hostile values and the names carry the value, which keeps corpus files apart. Every record uses krSerializeSave::kDataVersion and a header with one object, and all but the last group's end with a trailing BasePart(0), matching how the other seeds close a node.

For krControlItem I write a zero Int32, then the item as -1, 5 or 0x7FFFFFFF, then an Int32 of 1, a null reference and an Int8. That gives a negative index, a small one and the largest one. For krGiveItem I use 11 and INT_MIN. The old give-item name table listed eleven names, so 11 is probably one past the end; whatever list the node uses now still needs a look. For krHurtEntity I write a null reference, a type and a float damage. The pairs are type 4 with a damage of 1, then type 0 with NaN, infinity and 1e30, so the loader and any later arithmetic meet non-finite and huge values. The seed names put the damage through std::to_string, which gives "nan" and "inf". Those names are only labels, so that is fine.

For krShowModel I write the name with StringLength, passing the real byte size, so the length matches and only the content is hostile. One name is 4096 'M' characters. The other is a model path with bytes 0xE9, 0xFF and 0x80, which are not valid UTF-8, to exercise the conversion to the engine's string type. After the name come an Int8 of 1, an Int32 of 0 and eight floats that end in 1.0. This probably follows the record's transform layout, but I should check it against krShowModel's reader so the seed gets past the name instead of failing early.

The last group writes, for each of the four class ids, only a header and the object start, plus a valid name and flag for show model. Then comes an Int32 of 0x7FFFFFFF and an Int32 of 2, with the file ending there. That first field is probably the target count, so the loader must stop at end of data and not reserve or loop on a count it has not checked. These seeds have no BasePart, since being cut short is the point.

The fuzzer needs the four action headers included. While doing that I'll move the logic includes below the actions so the list stays in path order, and extend the header comment to describe the new seeds. What the corpus should pin down is that loading each seed either succeeds or fails cleanly. It must not crash, hang or allocate on the strength of a lying count, and out-of-range items and non-finite damage must never be used to index a table unchecked.